This desktop test file declares its own private helper: a loopback UDP socket that never answers, standing in for absent cameras. Other picture-related tests probably need the same kind of silent endpoint. The helper should live in one shared place so every test uses the same definition and no copy can drift.

Right now the anonymous namespace here holds `SilentPort`. It opens a UDP socket on 127.0.0.1 with port 0 through `platform::OpenUdpSocket`, closes it in the destructor, and reports its bound port via `platform::LocalPort`. The fixture keeps two of them, `m_silentStream` and `m_silentPicture`, so stream and picture traffic go somewhere that exists but never replies. The class is private to this file, so other tests that want the same "cameras are absent" setup have to copy it.

I'll drop the local class and include the shared picture test support header, which I expect to provide an equivalent `QuietPort`. The two members switch to that type. Everything that reads `Port()` from them should keep working, but I need to confirm that `QuietPort` has the same `Port()` accessor and the same behaviour: loopback, OS-chosen port, closed on destruction. The `platform/net.h` include may then be unused here, so I should check whether anything else in this file still needs it. The existing tests that depend on silent cameras are what pin this behaviour down.